The people who build the editor's panel have no way to ask for its layout-editing mode from the command line. It should be possible to switch it on at start-up with a --layout-editing option, or by setting ORVO_LAYOUT_EDITING=1 in the environment. Either way, pressing E on the panel should then let them move and resize controls and write PanelLayout.h into the current folder. Ordinary users must never get the mode without asking for it. The option belongs in the usage line and the help text, and any other value of the variable must leave the mode off.

Today CommandLine::Parse knows only --help/-h and --version. Anything else that starts with a dash before "--" is refused as "unknown option", and one bare argument becomes the absolute program file. So a --layout-editing flag would be turned away, and nothing reads the environment. I want a layoutEditing_ member that defaults to false and a LayoutEditing() accessor in the header. The panel can then ask the parsed command line rather than reach for getenv itself, and the one answer covers both ways of asking.

Parse first seeds the field from a free function, LayoutEditingFromEnvironment, and the option can then only turn it on. I check the option before the generic dash branch, and only while options have not ended, so "-- --layout-editing" still reads as a file name. The environment check is strict: only the exact string "1" counts. "0", an empty value, or "true" leave the mode off, which keeps it from switching on by accident. I keep the environment lookup in its own exported function. It is then plain to see in tests, and other code could probably use it without building a CommandLine, although whether anything needs that still needs a look. The option is not exclusive: it can sit next to a program file, and --help or --version after it still returns early as before.

The short usage and the help text both have to mention the option, and the help should name ORVO_LAYOUT_EDITING=1 as the same thing. The existing help test matches the exact first line, so it must expect the new usage line and also look for the variable. A new unit test should pin down the rest. The mode is off with no arguments and with only a file. With "--layout-editing a.prg" the action stays Start, the mode is on, and the file is still set. Setting the variable to "1" turns it on, and "0" does not. The test unsets the variable before and after so it cannot leak into other tests.